The list forms set up their grids in different ways. The company and client lists share a helper that sits among the client-list utilities. The log and affair forms repeat the same column, header and centring loop by hand, each with its own tables and constants. All list grids should be laid out by one common routine.

Today SetUpListGrid, next to MayChange, turns off redraw and sets the column count. It sets each column's width and alignment 10 and writes the headers into row 0. It centres the header row, enables user sorting, then redraws and refreshes. LogManageForm and AffairManageForm do nearly the same thing inline. Each hides the user column by giving it width 0 when CanSeeAllUser is false. I want one routine in the controls layer with a ListColumn that carries caption, width and an alignment that defaults to centred. The log and affair forms can then pass column lists and drop their Column/GridColumnLayout arrays and Centred constants.

The old helper forces setAllowUserSort(true). The log and affair forms never enable sorting, so the shared routine should not. The company and client forms will call setAllowUserSort themselves. The affair form sets checkbox cell types on columns 9 and 10 after setup, and that order has to stay. Tests should pin the column count, the captions, widths of 0 for the hidden ID and user columns, centred alignment, and sorting only where it is enabled.